Running `vrs5ctl decode --help` does not print the usage text today. Only `--help` as the very first argument is recognised. Users who add `--help` after a subcommand should get the same usage text and a zero exit code, and the tests should cover that case.

Right now main checks only args[0] against "--help" or "-h". Anything like "decode --help" falls through to command dispatch, where it probably fails on an unexpected option instead of printing the usage text. The simplest fix is to print usage and return kExitOk whenever "--help" appears anywhere in the argument list, using args.contains. I'm not adding per-command help text, because there is only one usage() string. I'm leaving "-h" as a first-argument-only check. One edge case is that "--help" given as a value to some option would also trigger help. I accept that because it is harmless.

In the test, run() currently treats output as usage only when args.value(0) is "--help". It needs to match on args.contains("--help") so that the new "command help" row (decode --help, exit 0) verifies the output starts with "Usage: vrs5ctl".